The edit-pars test file has its own helpers that build two sample settings records: the stock defaults, and a record where every field differs from its default. I now want a second test to use those same two records. That test rebuilds the fuzz targets' seed corpus for the preferences file and checks it against the committed seeds. Copying the builders would let the two drift apart over time. The samples should live in one shared place, and the edit-pars tests should keep covering exactly what they cover today.

Today the edit-pars test file defines two file-local helpers in its anonymous namespace. Defaults() fills an EditPars through SetDefaultEditPars with kDefaultPredefinedBins and expects kUiOk. Changed() starts from those defaults and changes every field: refRGB, the auto black, white and mid-gray flags and amounts, brightness, contrast, and for every memory-colour bin the haveDef flag, name, fcn and samples. It also sets the sharpen and noise fields. Each value is picked to be exact in both cell forms. The comment notes that the portable cell keeps 23 significant bits, a float has 24, and primaries are kept to four decimals.

The new corpus test needs the same two records. It writes a defaults record and a changed record into prefs files for the fuzz seeds. If it had its own copy of Changed(), the seeds and the round-trip test could disagree about what "every field changed" means. One copy could also gain a field the other lacks. So I am moving both builders into a shared support header next to test_support.h, which the corpus test already includes. I am giving them clearer names, DefaultPars() and ChangedPars(). Names that sit in a shared test-support header need to say what they build, and bare Defaults() or Changed() would be vague there.

I am choosing this over having the corpus test include the edit-pars test file, or copying the code. Test sources are not meant to be included by other tests, and a copy is the drift I want to avoid. Making the helpers take parameters isn't needed; both callers want the exact same records. The bodies move over unchanged, including the exactness comment. Their values are part of the contract: the test that checks every cell differs from the default relies on every field being changed, and the exact round trips rely on the chosen values being representable.

The shared header needs its own includes for what the bodies use: snprintf, memset, the EditPars declarations and gtest's EXPECT_EQ. I still need to check the header against what it actually uses. The helpers probably need to be inline or given one definition in a support source, so the two test binaries do not get duplicate definitions. In this file, every call site changes: DefaultRecord, KnownCellBytes, the round-trip test, the rounding test, the wrong-length test, the repair and working-space tests, the non-finite test, the flag-order test and CheckWithoutRepair. The test-only offset constants and the Portable, Ieee and Extension wrappers stay local, because only this file uses them.

Edge cases are few, since this is a move. EXPECT_EQ inside DefaultPars() now reports failures from wherever it is called, which is fine inside a gtest body. The ClearMemorySamples check still expects bin 5 of the changed record to have a first sample count of 501. That matches 1 + 0 + 100*5 from the unchanged formula. The working-space test still overwrites refRGB with the default one.

For verification, the existing edit-pars tests should pass unchanged against the shared helpers. That shows the move kept the records identical. The every-cell-differs check in particular confirms ChangedPars() still touches every field. The corpus test then pins the seeds to these same records, so a later edit to the samples either rebuilds the seeds or fails visibly.